Compressed BGL files can't be read today. Analysing one stops with "compressed files are not supported yet", so summary, disasm and bitmaps are all useless on packed scenery. Compressed files should read exactly like their plain form. Users also need a way to write out the plain form of a compressed file, and a clear error when they ask to unpack a file that isn't compressed.

Right now CSkarnDoc::AnalyzeImage checks the compressed flag in the header and, if it is set, reports an error and returns false. I want that branch to unpack the file into a buffer laid out like a plain file, with the flag cleared, and make that buffer the image. Then everything after it, summary lines and sections alike, reads the unpacked bytes unchanged. Moving the buffer into the image avoids copying a large block. On failure the report should carry the specific reason rather than a generic line. On the command line, unpack joins summary, disasm and bitmaps as a known command. Its output defaults to NAME_unpacked.bgl beside the input, and it exits 0 only when the file was written.

The examples gain a packed airfield so the checked-in example files include a compressed one. The CLI test should pin down three things. First, unpacking a compressed airfield gives back byte-for-byte the plain bytes. Second, the summary of the packed file matches the plain one after the first line, which is the only line that carries the file name. Third, unpacking an already plain file exits 1 with "Error: plain.bgl is not compressed; there is nothing to unpack" and leaves no output file behind.